When the server runs out of file descriptors and every open connection has only just arrived, so none of them can be shed to make room, a new client is never accepted. Its call sits unanswered and the client waits indefinitely. The wanted behaviour is that even in this state the server still accepts at least the first waiting newcomer and answers its call. A call that was sent should not be silently starved just because the process has hit its descriptor limit at a moment when there is nothing old to drop.

There is already handling for descriptor pressure. The existing shedConnectionsLoseNoCall test shows the server dropping a later connection, which then comes back on its own without losing a call. That approach depends on having some peer that is allowed to go. When every peer is a newcomer, for example with a SteppedClock that never lets them age, there is nothing to shed. The accept then probably fails for lack of a descriptor, and the pending connection stays queued without ever being read. I still need to check exactly how the server's accept path reacts to that failure.

The fix I have in mind is to keep one descriptor in reserve that the server can give up at exactly this point, so that the first waiting newcomer gets accepted and served. Simply refusing or closing the newcomer would not meet the need, because the caller would still get no answer to a call it has already written. Shedding cannot help here at all, since there is no eligible peer. The server-side change belongs in the connection and accept code. It also has to take care of getting the reserve back afterwards, which I need to look at.

The test has to create real exhaustion without taking the whole test process down with it. I count the descriptors that are currently open by probing with fcntl F_GETFD up to 4096. I then lower RLIMIT_NOFILE to that count plus 16, and open raw peers with rawpeer::connectRaw until a connect fails, so the peers use up every remaining descriptor before the server accepts any of them. A qScopeGuard closes all the peers and restores the saved limit whatever the outcome. I also require more than two peers, so the setup is known to be meaningful.

The behaviour to pin down is this: the first peer sends an Echo call carrying "first", and its reply must come back. No socket object reads that peer, so I read it raw with a non-blocking recv, polling every 10 ms for up to 500 rounds until at least four bytes have arrived. The check is that the received bytes contain "first". For this I need to add QScopeGuard, fcntl.h and sys/resource.h to the includes.